The paint recorder's glyph record keeps the font's height, typeface name and boldness as separate fields next to the whole font it already stores. That is the same information twice. Tests should read these properties from the recorded font alone, so there is a single place to check.

Right now each GlyphDraw carries fontHeight, typefaceName and bold alongside a juce::Font. drawGlyph fills all of them from stack->font, so the extra fields only copy what the font already reports. Tests reach for these fields in different ways. This test filters glyphs by glyph.fontHeight. Others check glyph.bold or glyph.typefaceName, and some compare glyph.font directly. I want one place to read from, so I'm dropping the three fields and keeping font and colour. drawGlyph can then push stack->font as it is.

Because GlyphDraw is aggregate-initialised, removing members changes the order of the brace list. drawGlyph's push_back has to match the new order of font, colour, glyph, origin. Every reader of the dropped fields moves to glyph.font.getHeight(), isBold() and getTypefaceName(). Here that means the height bucketing in PaintsTheCardFramesVeilAndTexts and the 23.76 title check. The expected counts should stay the same, since the values come from the same font.